Dictionary lists currently read through the connection's default transaction and hand that same transaction to the edit windows they open. Reading and writing are tangled, so refreshing means restarting a transaction other windows may be using. Each dictionary list should read in a transaction of its own. Its show, add, change and delete windows should lock and write the row in their own transaction, committed before the list reads again, so a refresh shows current data without disturbing anything else. The list window's programming interface should also use the same Polish naming as the rest of the window code.

Today `SlownikLista` binds `m_list` to `kontekst().polaczenie().defaultTransaction()` in its constructor. `FormCreate` calls `ensureActive()` on that transaction before opening. `otworzEdycjeW` passes the same transaction to the edit window through `ustawTransakcje(..., false)`. When `m_opis.restartTransakcji` is set, `przedOdswiezeniem` closes the list, calls `UnitOfWork::startAfresh` on the shared transaction and reopens. Restarting a transaction that the whole connection shares, including any edit window still working, is the core of the problem. The list only needs to read, yet it owns the lifecycle of something everyone else depends on.

`ListWindow` is gaining a lazily created read transaction reached through `transakcjaOdczytu()`. It is made on first use because a list over some other session needs no connection. I will point `m_lista` at `transakcjaOdczytu().transaction()` and start it in `FormCreate` with `transakcjaOdczytu().start()`. `Tform_spolki` moves the same way, away from its private `std::make_unique<Transaction>`. It is better to use the shared base-class facility than to have each dictionary build its own `Transaction` as the spółki form did. One owner, one lifetime rule, and every list gets it.

The edit window no longer receives a transaction at all. It is meant to lock and write the row in its own transaction and commit before the list reads again. I will replace the old comment with one saying exactly that. I still need to check that `EditWindow::Otworz` creates and commits its own transaction when `ustawTransakcje` was never called. If it does not, every dictionary edit breaks. The `Usun` path then calls `m_lista->refresh()` after the window returns, and `Popraw` calls `odswiez()` first. Both depend on the commit having happened by then.

With the list's transaction read-only, `przedOdswiezeniem` drops `startAfresh` and the `Transaction&` local and just closes and reopens the list, still only when `restartTransakcji` is set. Whether a plain reopen sees rows committed by other transactions depends on how the read transaction is configured, probably read-committed or restarted inside the class. That needs a look, because the old fresh-transaction step existed precisely to show other users' commits. If it turns out not to, the restart belongs inside the read transaction, not back in this file.

The rest is a rename that has to be applied consistently across `ListWindow` and every subclass. `m_list` becomes `m_lista`, `m_toolBar` becomes `m_pasekNarzedzi`, `setKeyField` becomes `ustawPoleKlucza`, `setListColumns` becomes `ustawKolumnySiatki`, `behaviour()` becomes `zachowanie()` with its fields and the search, title, activate and deactivate enums translated, `replaceListAction` becomes `zastapAkcje`, `addListAction` becomes `dodajAkcje`, and `currentKey` becomes `biezacyKlucz`. The headers `WindowServices.h` and `PickerCommon.h` are replaced by `UslugiOkien.h` and `CzesciWyboru.h`. Behaviour settings keep their values. The search stays on the second variant, clear-on-enter stays false, and clear on cell click and on column change both follow `wyczyscPrzyKolumnie`. Ascending-first titles and no action on activate or deactivate also carry over. The toolbar order stays the same too.

A test should open a dictionary, add, change and delete a row through the edit windows, and check after each refresh that the list shows the committed state. It should also check that the connection's default transaction was never restarted by the list. For a dictionary with `restartTransakcji`, it should confirm that a row committed from a separate connection appears after `odswiez()`. Deleting a row marked in use must still show `m_opis.odmowa`. A row that vanished since the last read must still show `tekstZmienione()`.